At start-up every window (the lobby, the table, its history window and the credits) is first built and painted in look 1. Once the configuration has been read, it is repainted in whatever look Configs.ini names. Without a look record the program also ends up in look 2. So most starts paint everything twice, which is wasted work and can show a flash of the wrong look. The windows should be made directly in the look the start-up ends in. A file that names one look and then fails to read must not cause an extra repaint. Switching looks afterwards must still work both ways.

Today `PreGame` always calls `ChangeWholeSkin(1)` in its constructor. `MainGame` is built without a look, and `ConnectLooks` creates `CreditsOpener(1)` and a `WholeSkin` that believes look 1 is shown. While `RunLobbyLoad` reads the file, every look record goes through `WholeSkinChanged`, which calls `wholeSkin_->ChangeWholeSkin(look)` at once. A file that says look 2 therefore exchanges every picture set while loading. If a later record breaks the reading and look 1 comes back, it exchanges them again. When no look is seen, the load hook returns false, and the program probably falls back to look 2 by another change.

The cause is that the look is only known after the windows exist. I want to know it before `LoadLobby` builds `PreGame`. My plan is to read the file ahead with the same `ConfigFile` reader. It gets its own throwaway `GameSettings` and `ConfigModel` and a clock that returns 0.0, so it fires no events and keeps nothing. Its `WholeSkin` is set to 1 first, as the load step does, and it returns `settings.WholeSkin` if a look record was seen, otherwise 2. Reusing the reader, not a hand-written scan for `ZOLUSKIN=`, matters because the edge cases must agree with the real load. These include a leading zero ("02") and a broken record that restores look 1. Rearranging start-up so configs load before any window would touch far more ordering than I want.

The result goes into `buildLook_`. It is passed to `PreGame` and `MainGame` as a new constructor argument and to `CreditsOpener`. `WholeSkin` needs a way to begin in that look without exchanging pictures. I'll add a `StartIn` that sets `shown_` and `settings_.WholeSkin` and fills in the seat label colour through an `ApplyValues` step. Its picture store is normally made on the first change. When the start is in look 2 it doesn't exist yet, so `Store()` must make a look-1 store lazily. During `LobbyLoading`, `WholeSkinChanged` should do nothing. After the reading, the load hook compares `wholeSkin_->Shown()` with `settings_.WholeSkin` and changes only if the file changed between the two reads. Because the load step writes look 1's values into `wide_` on its way, I'll call `ApplyValues` again right after `RunLobbyLoad`, before the seat label colour is passed to the table.

While in this file I'll wire a few other client needs. `ShowMessageThen` opens the box over the table window if it is visible, otherwise over the lobby, and calls back on `finished`. `AfterSound` defers to `tableWiring_` when it exists and otherwise runs at once. There is also a loading-sound hook and passing `setup_.effects` into the table wiring. `Begin` will also draw the default built-in card set on another thread with `std::async`, while the splash and lobby are built. The destructor must wait on that future before tearing anything down.

Edge cases to keep in mind: no file, look 1, look 2, "02", a file with only a user record, and a record that breaks after look 2 was read. A look value other than 1 or 2 should leave `StartIn` untouched.

The test should start the whole program with each of these files and check several things at the shown lobby. `Shown()` and `Settings().WholeSkin` must match the expected look. A new exchange counter must stay at zero. The lobby and table must report that look. The seat label colour must be right for the look. The lobby, table and history backgrounds, and each control's up picture, must equal freshly painted pictures of that look. Finally, changing to the other look and back should still repaint the lobby correctly.